Converting large spectra is slower and uses more memory than it should. Counts are copied again and again: when a writer wants the same element type the value already holds, the whole array is still copied into a scratch vector first. Reading text formats is also slow, because every count goes through general floating-point parsing even though nearly all counts are plain whole numbers. I want the counts passed straight through when no conversion is needed, and whole-number counts parsed quickly. Results, saturation behaviour and error messages must stay exactly the same.

Today `countsAs` returns a bool and always fills the caller's vector. When the source type equals `T`, it still does a full memcpy into `out` inside the `visitCounts` dispatch. Callers such as the spectrum writer's `writeAs` work around this by checking `v.type != type` themselves and using `v.counts.data()` directly. Others, such as the CHN writer, simply pay for the copy. Meanwhile `Value::counts` is becoming a small `Counts` holder that either owns its bytes or borrows bytes of a mapped file. Its `data()` is const, and only `writable()` gives a mutable pointer, which is null when the bytes are borrowed. That breaks the memcpy in `storeBest`, which writes through `value.counts.data()`.

The cleanest interface is for `countsAs` to return a `const T*`. When `v.type == kTypeOf<T>`, it returns `v.as<T>()` and never touches `out`. Otherwise it converts into `out` and returns `out.data()`. On an unrepresentable count it sets the same error as today and returns nullptr. Every caller then has one path: call it with a scratch vector, bail on null, and write from the pointer. That is better than leaving each writer to repeat the type check, which is exactly the duplication `writeAs` has now. Because the same-type case is handled before the visit, the `is_same_v` branch inside the lambda goes away, and the lambda only deals with real conversions. The explicit instantiations have to change to the new return type, and a small macro keeps the eight lines in step.

`storeBest` allocates the value itself, so the counts are owned. Writing through `value.as<double>()` then goes to the writable buffer and is fine. I need to keep in mind that `as<T>()` on a borrowed value returns null, so nothing may write into a value that borrowed its counts.

The returned pointer can alias the value's own storage, or the mapped file behind it. Callers must not outlive either, and must not modify through it. The updated `writeAs` and `write_chn` use it immediately. Any other writer that still treats the result as a bool, or reads `scratch` directly after the call, must be updated. I still need to look for those elsewhere in the project.

For `parseNumber`, I add a fast path before `from_chars`. After skipping blanks and an optional '+', it accumulates at most 18 decimal digits into a uint64, so the sum cannot overflow. It accepts the result only if at least one digit was read and the next character is the end of input or something other than a digit, '.', 'e' or 'E'. If a 19th digit follows, or a fraction or exponent, the number falls through to the general conversion, so those keep today's results. Converting an exact integer below 10^18 to double rounds to nearest, as `from_chars` does, so values agree. A leading '-', "inf" or "nan" reads no digits and also falls through. Something like "0x" stops after the "0" in both paths.

Tests should pin down several things. For `countsAs`: same-type input returns exactly `v.as<T>()` and leaves the scratch vector empty. Cross-type input still converts, still saturates with `-saturate`, and still reports the same channel and message on failure. For the parser: "42", "+42", leading tabs, a number ending at the buffer end, 18-digit and 19-digit numbers, "1.5", "3e2", "3E2" and "-7" all give the same value and end position as the general conversion.